When the program is installed system-wide, users cannot add firmware files without root, because they are only looked for in the program's own Firm folder. A user should be able to drop firmware into a folder they own and have it picked up, and a portable copy should keep working as before.

Today, firmwareDir() returns m_firmwareDir when one is set, and otherwise returns programDir() plus "/Firm". The download job opens that single file. On an installed program, that folder is read-only for a normal user. This matches the settings and working-folder work elsewhere, which moves writable things to XDG locations. I'd rather search a list of folders than pick one folder by testing write access. So firmwareDirs() returns the explicit folder alone when it is set. Otherwise it returns the user's GenericDataLocation plus "/Segmo/Firm", followed by the program's Firm folder. The user's copy wins over the shipped one, and a portable copy still finds its files.

The header declaration and its comment need updating, and so does readFirmware in the download job. It should take the first folder where the file exists, rather than falling through when an open fails. The lock stays the same. A test should set XDG_DATA_HOME and check three things: the user folder comes first, the program folder comes second, and a set folder overrides both.